The -vstats option writes its vstats_*.log into the program's own folder. An installed program usually cannot, or should not, write there, so the log fails or lands somewhere awkward. The log should go to the user's settings folder, or to the current folder when there is none.

Right now the vstats handler builds the log folder from QCoreApplication::applicationDirPath(). It then appends a trailing slash if one is missing and formats vstats_%2.log into VStatsFileName. For an installed program that directory is often read-only, or it is shared between users, so writing a log there is wrong. The wizard already keeps a per-user settings folder, SettingsDir, probably declared in AppSettings.h. I will use that folder when it is non-empty. When it is empty, as it may be for the command-line tool or before the wizard sets it up, I fall back to QDir::currentPath(). That fallback matches what a user of a console tool would expect.

With this, QCoreApplication is no longer needed here, so its include goes and AppSettings.h comes in. The existing slash check still covers both sources. A test should pin the following down. With SettingsDir set, VStatsFileName starts with that folder plus one '/'. With SettingsDir empty, it starts with the current path. In neither case does it point into the application directory.